A long paragraph that starts with "[" can never be cut. The splitter rules out any open paragraph whose text begins with a bracket, so a paragraph that opens with an ordinary link, or with a few link definitions followed by prose, gives no cut points anywhere along its length. A large document like that ends up as one oversized piece. I want such paragraphs to be cut like any other once their definitions can no longer change. The rendered HTML and the resolved links must stay the same as when the whole text is rendered at once.

Right now open_chain in BlockPass only hands back an innermost open paragraph when its content is empty or does not begin with '['. The reason is that cmark-gfm takes link reference definitions off the front of a paragraph when it closes it, and frees the paragraph entirely if nothing else is left. A cut next to such a paragraph could change what those definitions are. That check is far too coarse. "[foo](bar) and then a thousand lines" can never be cut, and neither can a paragraph with two definitions followed by pages of text. This matters more now because I also want cuts forced inside a paragraph (a new Container::paragraph kind, and paragraph_goes_on to confirm the next line really continued it), and the '[' rule would block many of those too.

Most of the decision can come from the label alone. I'll add may_open_with_definitions. It says no when the text doesn't start with '[', when an unescaped '[' comes before the closing ']', when the label runs past 1,000 bytes, or when the ']' isn't followed by ':'. Otherwise it says yes, including when the label hasn't closed yet. A backslash before ASCII punctuation escapes it and counts two bytes. That alone frees the common case of a paragraph that opens with an inline link.

When the label does look like a definition, I won't reimplement definition parsing. I'll ask the library. definitions_may_go_on feeds a copy of the paragraph's text, cut back to its last line end, into a fresh BlockPass and adds a blank line so it closes. If nothing remains, everything so far is definitions and more may follow. If a paragraph remains and the window ends with its text, the definitions stopped just before it. I then treat them as final only when that leftover is at least two lines, doesn't itself look like a label, and doesn't start with a quote or '(' that could be a title belonging to the last definition. Otherwise I say "may go on" and keep the old caution.

Cost is the concern, since open_chain runs often on a growing paragraph. Each look starts where the definitions seen so far end (probed_from_) and reads at most 64 KiB. A new look only happens once the text has doubled or grown by 32 KiB since the last one. Once a paragraph is settled_, it stays settled. These cached pointers are raw nodes, so I have to clear settled_ and probed_ wherever a closed block is freed. Otherwise a new paragraph allocated at the same address would inherit a stale answer.

Other parts of the code need to follow. context_prefix must be able to reopen a paragraph with just the mark as its first line. checked_prefix must accept an opened paragraph and append it to the chain before comparing. chain_close must emit nothing for a paragraph. cut_pieces_at must track a candidate cut inside a paragraph across the next two lines: the first must continue the paragraph, and the second must not make a table head of it. Rendering must also collect a piece's definitions behind its context prefix when the piece contains "]:", because a piece that starts mid-paragraph can't find definitions by itself.

Tests should cover these cases. A long paragraph that opens with an inline link now gets cuts. Definitions followed by several lines of prose get cuts after the prose is reached, but none while a title could still attach. A label over 1,000 bytes or with an inner '[' counts as plain text. A paragraph that is definitions only, or one far beyond 64 KiB, still renders correctly. In every case, the pieced output must match rendering the whole text in one pass, links included.